When a "goal" run is in progress (Step Over, Step Out or Run to Cursor) and the window is closed or a termination signal arrives, the application does not shut down properly. This is different from an ordinary simulation run, where the request stops the run and the program exits once the run has unwound. A goal run caught in an endless loop should behave the same way. It should stop, and then the pending close or quit should complete. The request must not act from inside the run's yield, and it must not be lost.

RequestShutdown and closeEvent defer shutdown only when m_frmRun exists and reports isSimulating(). In that case they set m.StopRequested, record m_pendingShutdown, and let FinishPendingShutdown complete things once the run has unwound. Goal runs are different. mnuStepOver_Click, mnuStepOut_Click and mnuRunToCursor_Click wrap StepOverProgram, StepOutProgram and RunToCursorProgram between m_goalRunning = true and false. They probably yield to the event loop just like a normal run. isSimulating() does not cover them, so a close or a termination signal during one goes down the immediate path while the call stack is still deep inside the run. That is exactly what the deferral exists to prevent.

The fix is to treat m_goalRunning as a second reason to defer, in both RequestShutdown and closeEvent. Each of the three goal handlers then calls FinishPendingShutdown right after clearing m_goalRunning. FinishPendingShutdown already returns early when nothing is pending, so the call is harmless after a normal finish. It assumes m_frmRun is set before calling HideWindow, though, and during a goal run the run form may never have been created. So the HideWindow call needs a null check. I prefer this to making isSimulating() know about goal runs: the flag lives in the main window, and the run form should not have to know about it.

A test should start a goal run that cannot end on its own, such as a JMP-to-self loop with Run to Cursor aimed at a later line. It then fires RequestShutdown(false) from a timer, using an injected quit handler. Two things need pinning down. The handler must not have run by the time the key press returns from inside the run. It must fire eventually, through the deferred single-shot.